Face geometry can only be built from unit-chord profiles that get scaled, washed out, swept and raised internally. A caller who already has both face outlines placed in millimetres in one shared frame has no way to get the same kerf offset, tower projection, chord figures and refusal checks. That path should exist.

Today buildFaceGeometry takes two unit profiles and does three things. It places them on the faces with placeOnFace, using chord, washout, pivot, sweep and rise from the FaceDesign. It takes the leading edges from leadingEdgeIndex. Then it runs the rest: the kerf offset, projectBeyond for the towers, chordOf and chordBeyond. Everything after placement only needs the two placed outlines, their leading-edge indices, the FaceDesign and the blank. So I am splitting that part into a new entry point that takes the outlines by value, moves them into FaceGeometry, and takes the leading-edge indices as arguments. buildFaceGeometry then becomes a thin wrapper that places the profiles and delegates, so there is only one pipeline and not a copy of it.

The new entry point trusts the caller's indices, so the size check now also refuses a leftLe or rightLe at or past its outline's size. That keeps chordOf from indexing out of range. The message stays the same for simplicity. Tests should do two things. They should confirm that buildFaceGeometry gives the same results as before. They should also show that calling the new entry point directly with the outlines that placeOnFace produces matches, and that a leading-edge index out of range is refused.